The reader list view carries its own test hooks for two things: opening a row's settings dialog and opening the plain readers' list dialog. These duplicate the general modal-dialog seam that tests can already use. The view should always open the real dialogs, with tests intercepting them through the shared dialog runner. This removes test-only branches from production code and lets tests check the dialogs that are really built.

Right now `openSettings` first asks `CLeserDlg::SettingsOpenerSeam(dialog)` for an opener, one per `SettingsDialog` value and indexed by `int(dialog)`. If one is set, it runs that instead of `CParamWrenDlg::Open` or `CParamHeron_KiteDlg::Open`. `OpenPlainList` does the same with `PlainListOpenerSeam` before it falls back to `CSendWrenDlg::Run`. Both hooks skip building the dialog entirely. That means the tests never exercise the step where the dialog is made from a copy of the row. The modal dialogs probably already go through `CDialogRunner::RunnerSeam`, so I can intercept there and inspect the real dialog.

I'll drop both seams, their `std::function` aliases, the `CTestSeam.h` and `<functional>` includes, and the static seam tables. I'll also update the seam index comment, which now lists both seams. The dispatch switch stays, and a kind without a dialog still opens nothing. I'll move the doc comment onto `OnGridButtonClick`. The tests need rewriting to use the runner seam. They should `dynamic_cast` to the concrete dialog and read `ReaderId()` and the switch-time field, or `Mode()` and `ReaderId()` for `CSendWrenDlg`. They should still call `Reload(0)` inside the runner to pin down that the dialog keeps its copied row while the cache is re-read. The runner returns Rejected so nothing gets saved.